The main window can open larger than the screen it lands on. Its frame, title bar or controls then sit off-screen, and on small or scaled displays the operator cannot reach them. On first show the window should fit inside the screen's usable area and be centred. After that, the operator's own size and position should be respected.

Today MainWindow takes whatever size the form or layout gives it, and nothing relates that to the screen. I want a pure static function that takes the available rectangle, the wanted size and the minimum size, and returns the target rectangle. That makes the geometry testable without a display. The size is bounded to the area and then expanded to the minimum, so the minimum wins. The offset is clamped at zero, so a window whose minimum exceeds the area starts at the area's top-left. That keeps the title bar reachable instead of centring it off-screen.

The window manager adds the frame only after mapping. So I place the window once in showEvent, and again on a zero-delay timer unless it is maximized or fullscreen. Both passes subtract the frame from the placed size. Spontaneous shows and later shows are skipped by a flag, so restoring from minimized keeps the user's geometry. The screen comes from windowHandle, falling back to the primary screen. Tests should cover the oversized, fitting and minimum-exceeds-area cases.